Every frame operation rebinds the default framebuffer, even though nothing in a frame ever targets another one. I want the window's framebuffer bound once, when a frame begins, so clears and draws stop repeating that state change. The unused window accessors for GL entry points and swap pacing should go too.

Right now both Frame::clear_colour and Frame::draw call make_current on the display and then glBindFramebuffer(GL_FRAMEBUFFER, 0) before they set their own state. A Frame only ever draws to the window's own framebuffer, and it comes from Display::begin_frame. So the binding is a property of the whole frame, not of each call. I'll move the single bind into begin_frame, right after make_current, with a comment saying it holds for everything the frame does. Then the per-call binds go. make_current stays in each Frame method, because keeping the context current per call is a separate concern.

The risk is anything that binds another framebuffer mid-frame, such as offscreen targets or readback. I'd still need to check that nothing does. If something does, it must restore binding 0 itself. A test should clear and draw several times in one frame and then read back the default framebuffer. In the same pass I'm dropping Window::gl_entry_point and swap_paced, plus the swap_paced_ field, constructor argument and move handling, since they appear unused. I'll still grep callers before deleting them.